famgen's "did you mean" hint gives up too early. An option with two wrong letters, such as "-fxrmxt" for -format, is probably skipped in silence today instead of being refused with a suggestion. Slips two edits from a name should be refused and named. Arguments three edits from every name should still pass silently. When several slips appear, the first one should be the one reported.

The argument tests already pin the near-miss messages, such as "-stencl" suggesting -stencil and "-p" listing -permute, -progress and -periodic. They also pin a set of arguments that are skipped in silence while the circle graph is still produced: "-verbose", "-x", "-2", "--", "-" and "--verbose". A misspelling two letters off, like "-fxrmxt", is probably not counted as near today. A user who mistypes that badly gets no hint, and the option is simply lost. I want the nearness limit to reach two edits. I need to check how the current measure treats very short arguments, because "-x" and "-2" must stay silent and must not suddenly match a one-letter name.

The tests should pin both sides of the new bound. "-fxrmxt" with "mtx" should be refused with "(did you mean -format?)". "-fxxmxt", three letters foreign to every name, should join the silent list, so the run still exits 0 and writes the circle file. I also want a case with several slips, "-fromat", "-permtue" and "-fxrmxt", that names only "-fromat". That way, widening the match cannot change which argument the message is about.